The output types are spread over two names: the write results sit in `viewer_platform`, while the output sink is referred to bare. The headers live under `platform/`, and source files add a local `vp` alias just to shorten the long name. I want the output block and the stages that write into it to name these types in one place, under `platform`, with no change in behaviour.

Today `OutputBlock` takes and holds a bare `OutputSink&`, but returns `viewer_platform::WriteResult` from `Put`, `Flush`, `EndOfFile` and `Idle`. `AlertStage` and `ColourStage` follow the same mixed pattern. Their source files declare `namespace vp = viewer_platform;` to make the results readable. I will use `platform::` everywhere for both the sink and the result. A file-level alias in every translation unit is the other option the code suggests, but it hides where the types come from. Once the namespace is short, the alias earns nothing, so I will delete the `vp` aliases rather than repoint them. The sink moves into the same namespace as its results, presumably in `platform/output.h`, which still needs a look.

Every user of `OutputSink` and `viewer_platform` has to follow, including the constructors and `override` signatures of the stages and the other sinks. I will search the project for leftovers. Nothing should change at run time. A build catches missed names. The existing tests of `OutputBlock` should still pin down the following: an oversized `Put` flushes first and goes out whole, `Flush` on an empty block reports `kWritten`, and `EndOfFile` and `Idle` only pass on after a flush that reported `kWritten`.